Every move along a list makes a window look up its grids, and each lookup builds a fresh text for the grid interface identifier. It then compares that text case-insensitively, even though the caller almost always passes exactly the same text. This small waste sits on a hot path during scrolling. Grid lookups should cost less and behave as they do now.

Right now TDBIntList::GetItem calls QueryInterface with a text freshly made from IID_IDBGrid. TGridInterfaced::QueryInterface compares the requested guid to IID_IDBGrid, taken as a Latin-1 view without building another text, with Qt::CaseInsensitive. That allocation and the case-folding compare happen for every item on every scroll. The plan is to build the identifier text once, as a function-local static in an anonymous namespace. Both places will use it. Unlike a namespace-scope global, this avoids any question of static initialization order.

In QueryInterface I check plain equality against that text first. That is cheap, and it matches whenever the caller is GetItem. The case-insensitive compare stays as a fallback, so callers passing other casing still get the grid. A non-matching guid still returns nullptr, and the existing dynamic_cast check stays as it is. A test should cover three cases: the exact identifier, a differently cased one, and an unrelated guid that still yields nullptr. It should also confirm that GetItem still throws when no grid is obtained.